The base class for every line to the radio is still called a serial port, yet it also stands for TCP connections, rigctld and flrig servers and the simulated radio. It is also set up piecemeal: port number, speed and device name are each set separately while the line is closed, and only then is it opened. I want the line to be opened in one step with its settings given together, and the name to say what it is. The server-line tests should keep checking refusals, drops and the cut-off of a peer that is not a server.

In this test file, `serverLine` builds a `RadioPort` and calls `setDeviceName` with a `flrig:` or `rigctld:` address on 127.0.0.1 and the test server's port. It also calls `setCommPort(1)` and `setBaudRate(38400)`, then hands the port back ready to open. Each test calls `line->open()` with no arguments. The signal spies and the state check use `SerialPort::commandRefused`, `SerialPort::commandDropped`, `SerialPort::stateChanged` and `SerialPort::State::Reconnecting`.

The line interface is changing underneath these tests. `SerialPort` becomes `Line`, and its three setters go away. `RadioPort::open` becomes `openLine`, and the line is now opened with a settings value that carries the port setting and the device. `RadioPort` itself picks the kind of line from `settings().device`. So the helper can no longer configure the port ahead of time, and a bare `open()` no longer has anything to open with.

One option is to build the settings in every test and call `open(settings)` at each site. That repeats the flrig-or-rigctld address in every test and separates the settings from the port they belong to. Instead I plan to have the helper return a small `ServerPort` that derives from `RadioPort`. It holds its `LineSettings` and offers a parameterless `open()` that forwards to `RadioPort::open(line)`. The tests then stay as they read now: get a line, maybe set a deadline, open it, send.

The derived `open()` hides the base overload, so the forwarding call has to name `RadioPort::open` explicitly. I also think the helper should return `std::unique_ptr<ServerPort>` and the call sites should use `auto`. If they stored the result as a `RadioPort` pointer they would lose the convenient `open()`. `setCommandDeadline` is still called on the returned port, so it probably still lives on `RadioPort`; I need to confirm that.

I build the settings by brace initialization from `PortSetting(QStringLiteral("1,38400"))` and the device string. That relies on the port setting coming first and the device second. It also relies on `PortSetting` reading "1,38400" as port 1 at 38400 baud, matching the old `setCommPort(1)` and `setBaudRate(38400)`. The start-up code reads `m_lineSettings.port` and `RadioPort::openLine` reads `settings().device`, which supports that field order. I still need to check how `PortSetting` parses the text.

The spies move to `Line::commandRefused`, `Line::commandDropped` and `Line::stateChanged`, and the state comparison moves to `Line::State`. The tests should keep pinning down the same behaviour as before. A refused command still shows up on `commandRefused`. The second of two commands is dropped once the 300 ms command deadline passes. Fire-and-forget commands still reach the server in order. A peer that streams lines without RPRT still drives the line to `Reconnecting`, and on non-Windows builds without AddressSanitizer its memory growth is still bounded.